The multi-select list in the select panel has to stay correct and responsive when it holds thousands of rows. With sorting on, setting or adding rows must keep the list in order. Rows that compare equal must keep the order they arrived in, and an added row must land after its equals. Adjacent duplicates must be removed once, and the current and selected rows must survive sorting and removal. For case-insensitive duplicate checks, only ASCII letters may differ in case, matching the system's upper-casing.

Today the panel keeps the list sorted through `SortRows`, which is queued on the model's `rowsInserted` while `sort_list_box_` is on and `sorting_` is not set. Duplicates are handled in `RemoveDuplicates`, and `AddItem` only promises to keep rows "in order" without saying where a row goes among its equals. I still need to check how those routines reorder and delete rows. If they move items one at a time through the tree widget, every move fires `rowsInserted` and model bookkeeping, which would make a list of a few thousand rows crawl. It would also risk losing the current item and the selection along the way.

My plan is to do the work on a detached set of rows. `TakeRows` pulls every row out at once, in list order, and records the current row and the selected rows. The rows are then sorted or filtered as a plain list. `PutRows` puts the survivors back in one go and restores current and selection among them, and rows deleted in between are simply left out. Inserts during that window must not queue another sort. The comparison lives in one place, `RowBefore`, backed by a `QCollator` member that is locale-aware and case-insensitive. The sort has to be stable so that equal rows keep their order. `AddItem` places the new row after every row that sorts before it or equal to it. That needs a binary search with an upper-bound rule, and I must update its comment to say so.

Duplicate removal under `cd_CaseInsensitive` must fold only ASCII letters. So "ab1"/"AB1" collapse, but a-umlaut and full-width letters stay distinct. Tests should cover those cases, plus a 3000-row scrambled list that checks order, stability, single duplicate removal, kept current and selection, and deletion of the selected rows.